The layer-0 search that ends a query keeps its beam in two heaps and then drains them into nearest-first order. For the beam widths queries normally use, the heap bookkeeping costs more than it needs to. We want a quicker layer-0 search for those widths that still returns exactly the records the current search returns, in exactly the order the drained heaps give. That includes awkward cases such as equal distances and an entry whose distance is NaN. The layer-search tests must confirm that both paths agree before anything relies on the faster one.

Right now custom_hnsw_search runs search_layer_dispatch at layer 0 and then drain_ascending turns s.beam into s.work, nearest first. The layer-search test compares ix.search_layer against ref::search_layer record for record in heap order, using EFS = {1, 2, 10, 50, 0, -5, INT_MIN}. Nothing checks the drained order, because the drain is trivial.

I plan to add layer0_ascending on HyperbolicIndex. For narrow beams, up to SORTED_MAX_EF = 256, it keeps the beam as one sorted array, where an admission only shifts the records behind it. Heaps are the obvious alternative, but each heap level costs a branch that the predictor cannot guess. The sorted array only reproduces the heaps when every record in the beam is distinct and none is NaN. With equal records, the heaps' tie order decides what drains first, and a sorted array cannot copy that. So sorted_beam_into returns false on a tie or a NaN, and layer0_ascending then reruns the heap search and drains it. Wide beams on long rows already use the measure-ahead path, so they skip the sorted beam. That way the heap code stays the single authority on order. I am not trying to reproduce tie-breaking in the array.

A NaN entry is the awkward case. Its distance compares false against everything, so it stays last in the array just as it stays at the root of the heap beam. Once the beam is full, the comparison against the last record admits nothing in either structure. That is the argument, and it needs a direct test. ef values below 1 are clamped to 1, which matches the test's 0, -5 and INT_MIN entries.

Other callers change too. custom_hnsw_search calls layer0_ascending in place of its dispatch and drain. The reference helper ascending moves out of its local file into ref:: so these tests can share it. SearchScratch gains sorted_dist and sorted_id.

For the tests, compare_searches keeps its existing check. Then, at layer 0 and only when the heap records already match, it runs layer0_ascending from the entry's distance and diffs s.work against ref::ascending of the reference result. I add 256 and 257 to EFS so the tests cover the widest sorted beam and the first width that falls back. A new test, Layer0BeamFromNaNEntryMatchesReference, builds a crafted three-dimensional index and starts from node 7. It asserts that node 7's stored norm is NaN, unless the metric is Euclidean. It then checks that the sorted output matches the reference for ef of 2, 3, 10 and 256 over twenty random queries.